When a question box comes up unexpectedly, keys already typed for the command line get taken as its answer. For example, with unsaved changes the user types "G a.mus", Enter, then at once "SA k.mus" and Enter. The "drop changes?" box appears and the blank presses its focused Yes button, or the Enter presses the default button, before the user has even read it. Printable keys are already kept for the command line, but blanks, Enter, Escape and early mouse clicks are not. Every question box should answer only to input made after it could be seen. Keys typed ahead, blanks included, should reach the command line in order afterwards.

Right now only AskYesNo prepares for typing ahead. It sets typing_widget() to typing_focus() before running the box. CYesNoDlg::keyPressEvent then keeps keys that carry a character which is no answer for that widget. Space, Enter and Escape still go to the box as answers. A blank goes to the focused button before the dialog's handler ever sees it. RunQuestionDialog and AskAbandonInput do nothing at all. So a line typed in one quick burst splits: its blank or Enter answers a question the user never saw, and the rest of the line lands wrong.

Deciding by when an event is handled cannot work. Keys queued before the box opened are only dispatched after it is up. What matters is when the window system stamped them. The input events carry that stamp, but on another clock than the program's. So I need the keys code to give the current time on the window-system clock, which is WindowSystemTimeNow(). It is fed by NoteInputEventTime calls from the command edit's key handlers. When nothing has been noted yet it returns 0, and I must treat that as "unknown" rather than as a time.

I'll put the logic in one RAII guard that every question entry point constructs just before launch.Run(). Overriding keyPressEvent per dialog would miss keys that the focused button consumes first. The guard instead installs an application-wide event filter and only looks at widgets whose window is the active modal widget. It records the widget the typing was in, replacing the line in AskYesNo. It fixes a seen-from time as now plus 250 ms, on the idea that nobody reads a question and answers it faster than that. A key stamped before that time counts as typed ahead. So does one stamped within 150 ms after the last key typed ahead, so the tail of a burst stays together. Held keys go to HoldTypedAheadKey for the typing widget, and the release of any key held this way is swallowed too. PassTypedAheadKeys later delivers them in order with synthesized releases. Modifiers are swallowed but not held, since the held key carries its modifiers. A mouse press or double click stamped before the seen-from time is simply dropped. Events with no stamp, the ones the program makes, always belong to the box, so tests that send unstamped events keep working.

Held keys need care. An Enter held down since the line that raised the question repeats into the box. It must neither answer nor be forwarded as extra typing. X repeats come as a release and a press stamped alike, sometimes without the repeat bit set. So I remember the last release of a key that never went down while the box ran. A press of that key is a repeat if it is marked auto-repeat, or if it is stamped 0 to 10 ms after that release. This is the same window the command edit now uses for its Enter pairs. I also track which keys went down while the box was up, so a genuine new stroke isn't mistaken for an old repeat. A key typed ahead that is still down keeps counting as ahead until its non-repeat release.

The comparisons must guard against zero stamps and unsigned wrap. Every "within" test checks t >= base before subtracting. If no clock is known, the seen-from time stays 0, and no key counts as typed ahead. While I'm here I'll also sort the includes, adding <utility> for the pair, and rewrap the long modifier line in CYesNoDlg::keyPressEvent.

A test should simulate the real case. Set up unsaved changes, then send stamped keys for "G a.mus", Enter, "SA k.mus", Enter. The question must take none of them and should wait for a key stamped after it is shown. The typed-ahead keys, blank included, must then form the next line intact. I'd also like checks that a late key answers, that an early click is dropped, and that a held Enter's repeats neither answer nor run lines.